The checksum header still declares a one-shot internet_checksum wrapper. It is one of several small helpers across the runtime that nothing calls anymore. Dead declarations make the API look larger than it is, and they invite misuse. Remove the unused entry point and keep the incremental sum/end pair documented clearly on its own.

Right now the header declares internet_checksum(data, n) and gives it its own comment. That comment explains the ones' complement of the ones' complement sum of big-endian 16-bit words, the odd trailing byte padded as a high byte, the 64-bit summation and the 0xFFFF result for no bytes. A second comment then covers the piecewise pair internet_sum_update and internet_checksum_end. In the source file the wrapper only calls internet_checksum_end(internet_sum_update(0, data, n)). Callers can write that composition themselves, so the wrapper is redundant. This cleanup also drops other unused helpers such as hmac_bytes, money_push and push_string.

I will delete both the declaration and the definition. The definition of the checksum still has to be documented somewhere, so I fold it into the comment on the pair. That merged comment covers the word layout, the sum of the preceding words (0 for none), the rule that each piece but the last has even length, the 64-bit carry guarantee, and the 0xFFFF result for empty input, now stated on internet_checksum_end. Any remaining callers of internet_checksum still need a look. The build will catch them.